The console test helper header is long-winded. The fake platform spends a line on every field and every iocom flag, and each console test spells out its expected listing as a long vector of strings. The 50-character banner rules (a blank followed by 50 '@', '*' or '/') get rebuilt by hand, and shared blocks of lines get copied. I'd like the helper to give the console tests one shared, compact way to say "this listing": the common banner rules, and expected output put together from reusable pieces. It should also build on its own, and the tests' behaviour should not change.

The header currently defines FakePlatform with one member per line (mac, has_kernel, sysname, release, login, host_ok, host, date, time, cpu, count, rate, max). gestalt, kernel and host_name all return early on failure. The Console fixture sets iostdin, iostdout, ioerrin, ioerrout, iopause, iominout and iomoreout one statement at a time, and lines() hands back a std::vector<std::string>. None of this is wrong. It is just bulky next to the tests that use it. Those tests also have no shared name for the listing type, no shared banner constants, and no way to join groups of expected lines, so each test probably copies those pieces.

I'm adding a Lines alias in zk::test, the same spelling the other test helper headers use. Repeating an identical alias in one namespace is legal, so a test that pulls in two of these headers still compiles. I'm also adding three constants for the blank-plus-50 rules of '@', '*' and '/', and a small inline function that joins an initializer_list of Lines in order. I'm including gtest at the top so the header stands alone, like the other helpers do. The members of the same type get grouped onto fewer lines with their values unchanged. The iocom setup becomes chained assignments: 5 for the two input units, 6 for the two output units, and true for the three flags.

The one change in behaviour is in the fake's failure paths. After the rewrite, kernel writes sysname and release into its out-parameters before returning has_kernel, and host_name writes host before returning host_ok. Before, both left their outputs alone on failure. gestalt keeps its old contract: it writes answer only when the selector is found. The code under test probably ignores a kernel or host name when the call returns false, but I need to check every caller and any test that relies on those outputs staying unchanged after a failure. Only then can I call this equivalent.

For testing, the console suite should pass as it does now. Any test I rewrite to use the new constants or the join helper must still compare equal to the same output. If a test covers the kernel or host-name failure path, that is where the out-parameter change would show.